Some commands now keep several separate texts packed into their record's single text field. The replay invariant test should prove that every such text comes back from the record as itself, not as a neighbour's. Today it would not catch a mix-up between texts.

Today the replay invariant test gives a string only to `Kind::Text` arguments, always "text". Every other kind gets a number, 2.0 plus its index. A packed text argument would therefore be stored as an empty string. If every part is empty, a `load` that reads part 1 where part 0 belongs still returns the expected value, so the invariant passes without checking anything. I treat `Kind::Part` as text and give each place a different value. I choose the value by `arg.part`, not by the argument's position, because a part's place in the packed text is independent of where it sits among the arguments.

I make the values awkward on purpose. One contains `\x1d` and a colon, probably close to what `withPart`/`partOf` use to mark places, so it tests their escaping. One is empty, so a missing part can be told apart from an empty one. One looks like a number. The table has four entries, so I still need to confirm that no command uses a part place of four or more. The test should then show that `load` returns exactly the stored text for every argument of every command.